The roof demo test repeats the whole demo-engine start in its own SetUp. That means checking for the demo data, resetting mode owners and main-menu hooks, installing the game's owners, starting the engine and stepping through the fade. It also keeps a private copy of the achievement-percent helper. The tutorial test and the chapter fixture copy the same code. I want the roof test to rely on the shared demo-game start and shared helpers, so the start sequence lives in one place.

Today RoofDemo::SetUp calls EngineTest::SetUp and skips when general.kz8a is missing from the demo data. It then clears kz8_mode_owners, resets the main-menu hooks, installs the game owners and starts the engine. After that it steps once and then in 16 ms steps, up to 200 times, while a screen effect runs. The file also defines its own achievementPercent. The chapter fixture is being split: the engine start moves to DemoGameTest, the interface setup to DemoInterfaceTest, and achievementPercent becomes a shared fixture helper. The roof test should stop duplicating all of that.

The roof test deliberately skips the hall opening. So it should not call ChapterTest::SetUp or DemoInterfaceTest::SetUp. Both probably do more than the roof needs: the chapter path clicks through to the hall, and the interface path builds the scene manager and UI that the life cycle makes here. Instead I call DemoGameTest::SetUp directly and return early on IsSkipped(), because GTEST_SKIP inside the base SetUp only returns from that function. Then I set the speech language to "none" and call waitForMainMenu(34) in place of the hand-written fade loop. The test no longer includes game_owners.h or defines achievementPercent. I still need to check that the shared achievementPercent is declared in chapter_fixture.h and that nothing clashes at link time. The existing roof tests should pass unchanged, and skip cleanly when the demo data is absent.